Every component on a form has a free-notification list, and most of those lists stay short. Yet each list carries a full pointer map for its index, even though the map is used only once a list grows long. Across a large form this is a lot of memory that is never used. Short lists should cost no more than their items, and the index should exist only while a list is long. The form module's map of live bindings is similar: most forms are opened and saved without needing it, so it should only be built when something actually asks for it.

Today TFreeNotifyList keeps FIndex as a TPointerMap held by value, next to a bool FIndexed that says whether the map is in use. Contains, Add, Remove and TakeLast branch on FIndexed. Rebuild clears the map and turns it on only when FItems, after dropping holes, holds at least kIndexFrom entries. So the lookup logic is already lazy, but the storage is not: every list, including the short one a component keeps naming its module, pays for an empty map's footprint. Since every component of a form has such a list, that cost is multiplied across the whole form.

I want FIndex to become a std::unique_ptr and drop the bool, so that whether the pointer is null is the one source of truth. The branches then test the pointer and dereference it. Rebuild resets the pointer when the compacted list is shorter than kIndexFrom. Otherwise it makes a fresh map, reserves space and refills it. That means a list that shrinks, and so triggers Rebuild through the 2 * FCount + kIndexFrom check in Remove, gives its map memory back instead of keeping a cleared map around. The header needs the memory include, and its comment should say why the index is optional. I could keep the bool and only allocate lazily, but then there are two flags that have to agree. The null pointer covers both jobs.

TFormModule::TState gets the same treatment. LiveBindings becomes a private accessor that builds the map on first use. BindingsChanged replaces IndexBindings and simply drops the map, and Sync and TFormSet::Add call it. In Gone, the accessor runs before the erase, so the map exists when FLiveBindings->Erase is reached. Tests should pin down several things: Contains and Remove stay correct below the threshold, across it, and after removals shrink the list back under it. TakeLast keeps working both with and without an index. BindingOf and Gone give the same answers after Add, after Sync, and after a component is freed.